Batch runs cannot reliably send every print job to a file. Abrir picks the preview whenever OpcoesPreview.Preview is on, and a print dialog can overwrite a destination the run set. Batch runs need one setting that captures every job, whatever the preview flag or the dialog says.

Right now Abrir opens the output on Destination::preview() when OpcoesPreview.Preview is on, and on `destination` otherwise. A batch run that sets `destination` to a file therefore still gets a preview window for any job that turns the preview on. I'm adding an optional `redirect` on TRDprint. When it is set, Abrir uses it before anything else, so the preview flag is ignored and `destination` stays as it is. I'd rather not force the preview flag off or overload `destination`, because modules set those fields themselves during a run and would undo the batch setting.

The print dialog handler in the invoice mirror also overwrote any Queue destination with the chosen printer. It now does that only when the target is empty, meaning the default queue, so a named queue is kept. Tests should check that a set redirect wins over the preview, that an unset one leaves today's choice intact, and that a named queue survives the dialog.